Timer2 is locked to a fixed two-second interval from the moment the main window is built, so the period it actually runs at is not decided where it is started. The interval should come from where it is used. Separately, the page-fitting code repeats the same grow-to-content step.

Right now the constructor gives Timer2 an interval of 2000 right after creating it, while Timer1 and Timer3 keep their 100 ms setup. I want that fixed value gone, so the period is chosen where the timer is started. The risk is that a QTimer with no interval set defaults to 0. If any code calls Timer2->start() with no argument and never sets an interval, it would fire as fast as the event loop allows. I still need to check every place that starts or configures Timer2 and make sure each one supplies its own period, either through start(ms) or a setInterval call beforehand. A test should check that Timer2 runs at the intended period once it is started, not at 0.

In fitPages, the loops over mainTabFrames and fraDeviceVoltagesFaults each repeat the same resize to the frame's size expanded to its minimumSizeHint. I am folding that into a local lambda instead of a new member function, because nothing outside this method needs it. Behaviour stays the same. A frame only ever grows to fit its content and never shrinks. A test can confirm that each frame ends up at least its minimum size hint, and that a frame that was already larger keeps its size.